The scripting runtime's Basic and Pascal dialects are missing a set of standard library routines that scripts written for VBScript or Delphi expect. Null also behaves like Empty. IsNull always answers False, VarType and TypeName cannot tell Null or small integers apart, and Len and IsNumeric mishandle Null. Basic lacks FormatNumber, FormatCurrency, FormatPercent, Filter and Erase. Both dialects lack IsDate, DateAdd, DateDiff and MonthName. Pascal lacks Power, Max, Min, Ceil, Floor, Succ, Pred and BoolToStr. Ported scripts should run unchanged and give the results their native environments give.

Today the constant table maps "null" to a plain Value(), the same as Empty. f_isnull ignores its argument and returns false. f_vartype has no Null case and reports every integer as 3. f_typename just returns the value's type_name(). A script therefore cannot detect Null at all. The runtime now has a real Null value: binary_op short-circuits through null_op, and the interpreter treats a Null condition as False. So the built-ins have to follow. "null" maps to Value::null(), IsNull reports is_null(), and VarType returns 1 for Null. Len passes Null through, and IsNumeric says False for it.

The runtime has only one whole-number type, yet Basic scripts expect VarType 2 and TypeName "Integer" for small values. Rather than adding a second integer type, I decide by magnitude with a small_integer helper covering -32768..32767. VarType then gives 2 or 3. TypeName answers "Integer" only when ctx.language is Basic, so Pascal's naming stays whatever type_name() gives.

The format functions carry most of the risk. Passing a double straight to a printf-style fixed format rounds on the binary value, so 2.345 can come out as 2.34. I first print 15 significant digits with %.14e, then round half away from zero on that digit string myself, carrying through nines and prepending a 1 on overflow. The result is a whole part and a fraction part. On top of that, number_text applies the FormatNumber rules. Digits of -1 means two, and anything outside -1..99 is an invalid call. Leading zero and grouping are tristates, where -2 means the default. Separators come from QLocale::system(). A value that rounds to all zeros must not count as negative, or -0.001 would print as "-0.00". FormatPercent scales by 100 through checked_result. FormatCurrency takes the locale's placement from toCurrencyString(1.0, …) and substitutes the number for the "1". That is a little fragile, but it avoids hard-coding symbol order. All three pass Null through.

For dates, interval_arg accepts only the VBScript codes and rejects anything else as an invalid call. DateAdd handles month-based intervals with addMonths, bounded to ±200000 months, so the int cast is safe. Day intervals use addDays, and time intervals use addSecs. The result is range-checked by round-tripping through serial_to_date. DateDiff counts calendar boundaries, not elapsed spans. Years, quarters and months come from field arithmetic. "ww" counts week starts from an optional firstday. Hours, minutes and seconds use floor division on whole seconds, so negative serials count correctly.

Erase has to replace the caller's variable, so it is registered with by-reference index 0. It builds a fresh array with the same bounds and element type, filled with default_value. Filter accepts only one-dimensional arrays and returns a string list. For Pascal, Max and Min keep integers when both sides are integers and otherwise return doubles. Ceil and Floor go through checked_round. Succ and Pred work on integers, single characters and Booleans, and fault with Overflow outside the valid range. BoolToStr gives "-1"/"0" by default.

Tests should pin down Null propagation, VarType 1/2/3 at the 32767 boundary, and the rounding of 2.345 to 2.35. They should also cover negative-zero formatting, the parentheses option, DateDiff across a year boundary and with negative times, and Erase keeping the array bounds.